The store tests check Resize and SetSize together for lengthening, shortening and a full disk, but CopyFrom's full-disk failure is checked on its own at the end of the copy test, and only for the bytes and the file size. Nobody pins down that a copy, whether it succeeds or fails, leaves the cursor inactive and the status clear or set, as the other two do. CopyFrom should be held to the same contract as the other ways of changing a store's length, in one place. The shared-file test's manual C file handling is also clumsier than it needs to be.

Today LengthChangesKeepTheBytesBefore loops over a reserve flag and three cases: 4 * kWindow and 16, which succeed, and 150000 under a FileSizeLimit of 100000, which fails. For each one it starts from Made(70000), seeks to 100 and changes the length. It then checks the status message and CursorActive, the size against the file on disk, how much of the pattern survives, the last byte (zero beyond 70000) and that -1 is refused. CopyFromMakesAnExactCopyWithABarPerStep ends with its own full-disk check, a 5000-byte store copying a 200000-byte one under the same limit, and it looks only at the pattern and the file size. So a failed copy's status and cursor state go untested.

A copy from a store of the target length changes the length just as Resize and SetSize do, so I want it as a third way in the same loop. I'll turn the flag into a name, one of "Resize", "SetSize" or "CopyFrom", and branch on its first letter. Each case also builds a source with Made(size), and the copy branch calls CopyFrom on it. I could keep a second full-disk block in the copy test and add the status and cursor checks there. But that would repeat the limit, the size comparison and the trace for nothing, while the existing loop already covers shortening, lengthening across windows and the failure with the state afterwards. The copy test then keeps only exact copies and the bar, and its comment drops the sentence about the full disk.

Only two expectations differ for a copy. After a copy the whole file is the pattern, so PatternUpTo must equal the new length rather than the smaller of it and 70000. The last byte is At(now - 1) even past 70000, not zero. In the full case `now` stays 70000 for all three ways, and for the copy the same formulas still give the old pattern and old last byte. So the check that a failed copy keeps the target as it was survives, now alongside the status and cursor checks. The source is made for the Resize and SetSize rounds too, where it goes unused. That costs a file per case but keeps the setup in one line.

The refusal of -1 can't follow the chosen way, since a copy has no negative length. I'll simply check that both Resize(-1) and SetSize(-1) fail every time. With `||` SetSize runs only if Resize already returned false, and a true from Resize fails the expectation anyway, so either one wrongly succeeding is caught. The comment above the test has to say that a copy of a store of the new length belongs to the same contract, and that the bytes after the old ones are the copy's rather than zeros.

In ASharedFileLivesUntilItsLastStore the reopened path is read with fopen, fgetc, an ASSERT_NE on the handle and fclose. A binary std::ifstream does the same in two lines and closes itself. If the open fails, get() returns EOF, which can never equal a byte value, so the expectation still fails cleanly without a separate assert. That needs <fstream> among the includes.

In the end the test should pin down that all three ways leave the cursor inactive and the size on disk equal to Size(). On success the status is clear and on a full disk it is set. The kept bytes must be the pattern up to the right point, with zeros or the copy's bytes after it. A full disk must leave 70000 bytes of the old pattern whichever way was tried.